Document code fields on parameter pages can only list and check one fixed document type together with a set of its subtypes. Some fields have to depend on the page's current document type and subtype: with one document kind they should offer and accept certain document definitions, with another they should offer different ones, which may span several document types, and for some kinds a typed code should be taken without a check. Today the lookup and the validation ignore the page's document. A field's lookup list and code check should follow the page's document kind.

Right now `CodeField::StartLookup` builds its query straight from `definition_`. It asks the lookup object for the query of the field's kind. When the field is a Document field with more than one entry in `subtypes`, it replaces the SQL with `customDocumentLookupSql`, which filters on a single `documentType` and the listed subtypes. Validation goes through `checkDocument`, which calls `page().documentRefused(routine, code, def.documentType, def.subtypes)`. That check compares the found MG36_TIPODOC and MG36_STIPODOC against one type paired with each subtype. Both paths are fixed per field and never look at the page's document.

I want a field definition to carry a list of rules keyed by the page's document type text, read through `tipoSottotipoDocumento()` with trailing blanks trimmed. The first rule whose non-empty key matches that text wins. If none matches, the rule with an empty key applies. If there is no such rule either, the field keeps its plain type and subtypes. Each rule holds a list of (type, subtype) kinds and a `checked` flag, so a rule can also say that a typed code goes through unchecked. A `documentRule()` on `CodeField` returns the chosen rule, or null, and lookup and validation both use it.

For the lookup, the least invasive route is to copy the definition and overwrite `documentType` with the first kind's type and `subtypes` with every rule subtype. The existing code then runs unchanged on that copy, including the lookup object query and the several-subtypes replacement. The only new case is a rule whose kinds span more than one type. `customDocumentLookupSql` can't express that, so I write a sibling that ORs `(MG36_TIPODOC = t AND MG36_STIPODOC = s)` pairs over MG3G_DOCDITTA with the same Standard/Personalizzato CASE column and the same company filter. If any kind's type differs from the first, that query takes over. Spacing inside the OR list matters for comparisons with what the lookup has always sent: every group except the last closes with " ) " and the last with ")". A rule with no kinds is left out, so the field falls back to its own definition. One thing I need to be careful about: the copy has to be the one that reaches `codeKind(...).lookup`, not `definition_`.

On the validation side, `documentRefused` on the page gets an overload that takes a span of kinds. The old (type, subtypes) form turns its arguments into kinds and forwards to it. That way the single-versus-several SQL choice and the match loop live in one place, and the choice now keys on the number of kinds. In `checkDocument`, when a rule applies, cancel is `rule->checked && documentRefused(...)`. An unchecked rule therefore accepts anything without touching the database. If the rule exists but has no kinds and is checked, the new check probably refuses everything, because nothing can match. Whether that is the intended behaviour is worth a look.

The page-side declarations also pick up grid definitions and an `IniQGrid`/`buildGrids` step. Those belong to the same page work but don't touch this file's logic.

Tests should cover the following. Key matching with trailing blanks on the page text. The fallback to the empty-key rule, and to the plain definition when no rule applies. The exact text of the mixed SQL for one kind and for several. A mixed rule switching the lookup to that query, while a single-type rule with several subtypes still gets `customDocumentLookupSql` with the rule's subtypes. Validation accepting any listed (type, subtype) pair and refusing others. An unchecked rule never refusing.